Text in the QML interface can only be drawn at whole pixel sizes, because Qt rounds pixel font sizes. Some designs need half-pixel sizes such as 14.5. QML needs a way to draw the bundled faces at those sizes and to tell whether that is possible on the running system.

QmlTheme gives QML the theme colours, the emphasis curve and the sans and mono family names. Those names are the only way QML reaches the bundled Geist faces. Qt rounds pixel sizes, so a style cannot ask for 14.5 px. The plan is to register each face a second time with twice its units per em, under sansHalfFamily and monoHalfFamily. Set at pixel size 2n, such a copy draws the original at size n. The half-family names will be exposed as constant properties. I could scale items in QML instead, but that shifts layout and blurs text; a second face keeps normal text layout.

Registration can fail for several reasons: the fonts are missing, doubleEmFace refuses a file, or registerFonts returns 0. So QML needs to check before it uses the doubled sizes. I will make hasHalfFace(bool mono) invokable. It asks QFontDatabase::hasFamily for the matching half family, and QML falls back to the normal face when it is missing. Tests should pin down that both half families are registered. They should also check that the doubled copy at 29 px matches the original at 14.5 in ascent, glyph indexes and advances, and that it carries the given family and style names. Finally, doubleEmFace should return an empty result for bytes that are not a font and for a truncated font.